Tests that want a port with nothing listening pick one through nettest::freePort() and then use it later. In that gap another test or a spawned server can start listening there, so "unreachable server" cases turn flaky. These tests need a port that is reliably unoccupied for as long as they use it.

Today the two cases here, the result post in Run.ResultPost and FtpRun.ConnectsLogsInAndReportsFailure, take nettest::freePort() and build a server address or wu.Port from the number. freePort probably binds, reads the port and releases it, so nothing holds the port afterwards. With tests or child servers running in parallel, a peer can bind that same port. Then the expected connection error (951 on the post, 924 on the FTP run) can become a successful connect. The fix is to hold the port for the whole time it is used. nettest::ClosedPort is a const object that keeps the port reserved without listening, and port() reports it. Its scope has to cover the connect attempt, so it is declared right before use.

The same pattern runs through the other network tests: SOCKS refusals, telnet, SMTP, CDDB and the queue fixture. Those that spawned servers on a freePort number now use the ChildServer port callback instead. The existing assertions already pin the behaviour down: the status codes and the status counts. In the FTP case that is six entries.